When the tool opens a file where an optional table such as ItemOptions has an unexpected shape, that table is now put aside under a new name and a fresh, empty one is made. The person is not told. They should learn once, at startup, which table was moved, to what name, and why, so they know where their data went.

The Database constructor now calls settleOptionalTables after upgradeSchema when it opens the file as writer. A misshapen table is renamed, for example to ItemOptions_set_aside_2 when a _set_aside name is already taken, and a new table is made. Each of these yields a sentence, and settleNotices() gives them back. MDIForm1::startUp already shows a message when writes are refused and another when the engine would refuse the file. Nothing in it reads these notices yet, so the set-aside happens without a word. I will gather every notice from m_connection.dbase->settleNotices(), separate them with blank lines, and show them in one Ok dialog under kToolCaption.

Placing it after the read-only message and before the engine-refusal message keeps the order cause-first. If there are no notices, no dialog appears. One dialog for both tables avoids two boxes in a row. The store test already checks that the notice is made once and then not again on reopen. What I still need to check by hand is that startUp shows it only when there are notices.